The same score figures, bit scores and expect values, are formatted in several places: the result viewer's text, the hit table, the overview tooltip, the export formats, the printable summaries and the result facts. Two of these use the same function names with different rules, so a reader cannot tell which one is meant and the styles can drift apart. I want every report style of these numbers defined once, in one shared place, with each caller naming the style it wants. Every output string should stay exactly as it is today.

Today this viewer text file has its own small Printf helper, which calls snprintf into a 64-byte buffer. On top of it sit FormatBitScore and FormatExpect. FormatBitScore writes "%.0f" from 99.95 up and "%.1f" below. FormatExpect writes "0.0" for zero and for positive values under 1e-180, "%.0e" below 0.001, then three, two, one and zero decimals at the 0.1, 1 and 10 thresholds. The export tests also call a FormatExpect and a FormatBitScore, but with tabular rules: NaN and infinity give "NA", and 12345 gives "1.234e+04". The summary writer has its own PrintableBitScore and PrintableNumber, and the result facts code calls snprintf with "%.3g" directly. Same names with different meanings, and near-copies of snprintf wrappers: that is the trouble.

I could rename each helper so the names stop clashing, but the rules would still live in four modules. So I am moving all of them into one model-level number formatting module. It gets one entry point that takes a style (report bits, report expect, tabular bits and expect, summary bits) and a significant-digits formatter for the "%g"-style cases. It sits in the model layer so the exporter and the summary writer can use it without reaching into viewer code. Here the local Printf and both functions go away. ScoreLines then asks for the report styles, and the header comment changes to point at the new home.

The result viewer's hit table and the overview tooltip switch to the report styles too. The summary writer and the result facts switch to the summary style and significant-digit formatting. The existing tests should keep their expected strings and only change which call they make: the viewer cases 0.0, 1e-200, 2e-37, 3.4e-5 giving "3e-05", 153.2 giving "153" and 48.46 giving "48.5"; the tabular NA cases; and the summary -1e300 giving "-1e+300". Those strings are what prove nothing changed in the move.